Several GUI tests each set up a manual run to a target number of shots by filling in the settings entries inline. They also each carry their own near-identical routine for reading which logical pixels of the shot pane are drawn. The copies differ only in which colour they skip. This duplication makes the tests harder to read and keep consistent. The test harness should offer these steps once, so every test sets up runs and reads the picture the same way.

Today the screen test has a `shots` helper that collects logical pixels that are neither white nor black. The shot pane test has `picture`, which skips only white. The German-locale test scans device pixels 10 to 410 with its own lambda, looking for anything neither black nor white. Each test also repeats the same `configure` block to set `autoStop` false, `targetShots`, and sometimes `radius`. I'll move both pieces onto `Program`, since every one of these tests already builds one and it holds the window.

The pixel reader walks the `PixelGrid` centres and always skips white. It takes one extra colour to ignore, which defaults to white. Callers then pick: nothing extra for the shot-pane tests, 0 for black in the screen test, and `black` for the locale check. That check becomes a size-zero test. The old lambda reported the first offending pixel and its coordinates, so a failure will now say less, which I accept. The locale check also scans the whole pane at logical-pixel centres rather than a fixed device range, which probably still covers the figure. The manual-run helper defaults radius to "200". I need to confirm that this matches the form's default, so that tests which never set a radius behave as before. The existing assertions then pin down that behaviour is unchanged.